After a CSV import, the report lists each applied row with the fields that were asked for, but not what the plan actually ended up with. Rescheduling can also move other orders that are not in the file, and the report never mentions them. A user reading the report cannot tell whether a requested date landed as asked or was shifted, and they do not learn which other orders were disturbed. Each applied line should show the actual outcome for its record. The report should also end with the orders that were pushed along as a side effect.

Right now `reportLines` walks `report.rows` and builds one line per applied or refused row. An applied line is the head ("N 行目 手配番号 X: ") followed by `r.requested` and any notes. The report already carries `report.changes`, a list of `RecordChange` with `recordNo`, `orderNo`, `field` and `after`, but nothing reads it here. `RowReport` also has no record number, so I can't match a row to its changes. That means `RowReport` needs a `recordNo` field, and `previewImport` has to copy `row.recordNo` into it along with `lineNo`, `orderText` and `requested`.

In `reportLines` I'll first group the changes by `recordNo` into an ordered map, each entry formatted as "field after", with "（なし）" when `after` is empty. When an applied row has results, its line gets " ／ 結果 / result: " plus those entries, placed before the notes. I'll collect the record numbers of applied rows as I go. Any record in the map that is not in that set was pushed by the moves. I'll list those by `orderNo`, which I look up from the first matching change, on one trailing "押し出された手配 / also moved:" line, and only when there are any. Grouping in a map keeps the pushed list in a stable record order and avoids repeats. Going per row over `changes` would cost a scan for every row and still need a second pass for the pushed ones. The header comment should say this too.

Edge cases: an applied row whose record produced no changes keeps the old line format. A refused row's record won't appear in the changes, so it isn't counted as pushed. Tests should pin down the result suffix, the "（なし）" for a cleared field, the order of result entries, and that the also-moved line is there only when a non-row record changed.